A scrape currently copies every collector's samples into one joined vector before assembling families. For a large scrape this briefly holds the samples twice and costs a full move pass. Gathering should keep each collector's samples where they were emitted, and the benchmarks must keep working.

Today `Registry::Gather` fills one `SampleSink` per collector and sums their sizes. It then reserves `gathered.samples` and moves every sample across. After that it clears the sinks, because even emptied they keep their capacity. At the peak the process holds the samples' storage twice, and `assembleFamilies` only ever walks the joined vector. The fix is to make `Gathered` own the per-collector sinks themselves, in registration order. The assembler then iterates sink by sink in both `run` and `reserveFamilies`. Family views point into the sinks, so the lifetime comment moves to `sinks`. Keeping registration order means "the first sample of a name fixes help and type" still resolves the same way. I could instead reserve better or shrink each sink as I go, but that still copies every sample once.

This benchmark file builds `Gathered` by hand, so it has to follow. `BM_AssembleFamilies` wraps its prepared samples as a single sink. `BM_EmitAndAssemble` emits straight into a fresh sink. Empty sinks and zero collectors need no special case in the assembler, because the nested loops just skip them. A test should pin down a few things with several collectors. Samples should be accepted across sink boundaries, with duplicates detected between sinks. The first-registered collector's help text should win.